Cold start is slower than it should be: loading the system fonts happens only after the application object is built, one step after the other, so it adds its full cost to the time before the first window appears. The window should come up sooner.

Right now main() sets QT_XCB_NO_MITSHM if the user has not, then constructs QApplication, then sets the application and desktop file names. Building QApplication takes time, probably mostly in connecting to the display and loading the platform plugin. The font setup (fontconfig reading its caches) probably runs later, when the first widget lays out text, and nothing overlaps with it. My plan is a small FontWarmUp object, constructed just before QApplication, that starts that font work on a worker thread. fonts.finish() then joins it right after the constructor returns. Starting the work after QApplication would leave it nothing to overlap with. Leaving it running until the first widget appears risks a race, because Qt's font database is probably not made to be used from two threads at once. Joining straight after construction gains the overlap and keeps everything later single-threaded.

For the edge cases, finish() must be harmless if the warm-up fails or finds no fonts, and it should not run twice. The object is created after the environment tweak, so that setting still comes first. The startup benchmark matters here. It now points every program's XDG_RUNTIME_DIR at one shared temporary folder under /dev/shm, and falls back to pulse.runtimeDir() if that folder is not valid. This keeps the single-instance lock file from adding a disk write to the measured time. A test should show that time to first window drops, and that the app still starts normally when font loading yields nothing.